Nothing checks what a notification shown through the application's notification service looks like on the bus. When an app built with that service shows a message, the notification server should receive it under the product's name as the app name, with the body text intact (including non-ASCII) and, for the default sound, the "message-new-instant" sound-name hint. Without this, regressions in how the service fills these fields go unnoticed.

The protocol tests in this file so far call send_notify with a hand-built notify_call, so they cover the D-Bus encoding but not the service an application actually uses. I want a test that goes through the real path. It builds an app with platform::Builder and platform::Notifications::create(), uses a platform_mock test context whose product_info.name is "Velvaro", and calls show with a title, a German body and "Default". It then waits on the fake NotificationServer for exactly one record. The assertions should pin the app_name to the product name, the body byte-for-byte, and the "sound-name" string hint to "message-new-instant". "Default" probably maps to that sound name, but I should confirm the mapping in the service before asserting it. The test asserts owns_name() first, so it fails loudly rather than silently when no session bus is available.

The fake server's decoding needs a fix too. Its g_variant_get format reads the icon with a plain "s" into a const gchar*, while app_name, summary and body use "&s". A plain "s" hands back a newly allocated copy that is never freed, and it is inconsistent with the borrowed strings around it. Using "&s" for the icon as well keeps every string borrowed from the parameters. The other fields, replaces_id as "u", the actions and hints iterators and the trailing expire_timeout, stay as they are.